When a user picks a large printer font, or the report prints many nutrient columns, the day report quietly prints its text smaller than the font they chose so that it fits the page. Today neither the print preview nor the command-line PDF export says this happened, so the user sees small text with no reason given. Whenever the font had to shrink, the preview and the CLI should say so and give the chosen and printed sizes. The report should still print, and nothing should appear when the font was not reduced.

Right now printDayReport opens a painter on the printer, turns the print dialog's page range into first and last, and calls render::paintDayReport. The fitted fonts are worked out inside that call through fittedReportFonts and never come back out. The preview dialog's paintRequested handler calls printDayReport and throws the result away, so the user has nothing that explains why the text is small. The render side is getting an optional ReportFontSize out-parameter on paintDayReport, plus reportFontNote to turn it into a message. In this file I pass that out-parameter through printDayReport. It defaults to nullptr in the header so existing callers keep compiling.

The preview is where the user sees this, and the page setup chosen in the preview decides whether the font shrinks. So the note has to be recomputed on every paintRequested, not once when the dialog is built. I add a hidden, word-wrapped QLabel below the pages. Each repaint sets its text and shows it only when the text is non-empty, which hides it again when a new page size fits the chosen font. A modal message box would come up again on every repaint and get in the way, so a label fits better. QPrintPreviewDialog's layout is not part of its promised API, so I check it for null before adding the label. I give the label an object name so a test can find it.

Tests should check that reportFontNote is empty for fonts that fit and non-empty for fonts that shrink, for example a large font or many nutrient columns on A4. They should also check that no text box overlaps another or runs past the margins at those sizes. A GUI test could look up reportFontNote and check that it is visible only when the font shrank. The CLI gets the same note on stderr.